The layout tables name many controls by a numbered family key: DPI1 through DPIn, DPI3_Value, Rep2, LEDMode1, LED_Color_10, ComboKey1, FK2Cnt and so on. The window's own controls carry different names, such as Pnl_DPI1, lbl_DPI3Value, lbl_Rep2, lbl_Col10 and Edt_Repeat2. Today only a fixed list of one-off names is translated, so table entries for these numbered controls never reach their widgets and their sizes, fonts and placement are ignored. These keys should apply to the control carrying the same number, and to no other control.

Right now familyNameOf only walks kFamilies, a fixed table of exact pairs such as Btn_Program to Btn_B12. Anything else returns an empty string. The numbered controls therefore have no family, and a key like Rep2_Lable_Size can't be resolved to lbl_Rep2. I could list every instance in kFamilies, but the counts differ per family. The LED colour labels in particular go past nine, since the test wants lbl_Col10 to map to LED_Color_10. A list like that would be long and would break silently if a control is added.

So I'll describe each family once, as an anchored pattern with a digit capture plus a template that takes "%1" for the number. I'll keep them in a constexpr array and compile them lazily, a single time, into a static vector of QRegularExpression and QString pairs inside familyNameOf. The exact-name table is still checked first, so it keeps its priority. The anchors matter. Without ^ and $, lbl_DPI3Values would match lbl_DPI3Value and xlbl_Rep1 would match lbl_Rep1, and neither of those should resolve. Most families take a single \d. lbl_Col takes \d+ because of the double-digit colours. QString::arg carries the captured text through unchanged, so the number in the family name is exactly the control's number.

The tests should pin down several mappings: lbl_Col10, lbl_DPI3Value to DPI3_Value, and Edt_Repeat2 to FK2Cnt. They should also confirm that lbl_DPI3Values and xlbl_Rep1 stay unmapped. One end-to-end check should apply Rep2_Lable_Size=19 after opening the advanced page and confirm that lbl_Rep2 gets pixel size 19 while lbl_Rep1 does not. That proves a key reaches only its own number. It's also worth checking that no built-in table key now lands on an unexpected control.